The comment on `decode_season` contradicts itself. It says the function fills `month_names`[12] with the season code, and then says it writes nothing. Readers cannot tell who stores the code. The comment should say plainly what the function hands back and what the caller does.

The declaration `Season decode_season(std::string_view ruler, std::string_view mask)` takes only two string views and returns a `Season`. It has no way to reach `month_names`, so the claim that it fills `month_names`[12] cannot be right. "Writes nothing" is the true half. The season code probably travels back with the returned value, and the caller in `read_settings_7_to_18` or nearby probably puts it into `month_names`[12]. I still need to confirm that against the caller and the `Season` type before I word it.

I keep the rest of the comment as it is: the 24-position mask under its ruler, the inadmissible-setting Stop for a mask without a selected position, and the Stop for a season ending on a code other than 1, 2 or 3. I am only correcting the description, so no code and no test changes. The grid-coordinate work going on elsewhere does not touch this declaration.